Lossless JPEG rotation and flipping loses or corrupts data that sits after the picture's end marker: a phone's motion-photo video, or the further pictures of a multi-picture file. A turn should keep a trailing motion-photo video intact and refuse files whose further pictures are located by recorded offsets. It should also keep the EXIF thumbnail and pixel size consistent with the turned picture, creating a thumbnail when none exists.

The lossless transform goes through TransformJpegBytes, which hands the whole buffer to TurboJPEG. TurboJPEG only writes out the primary picture, so anything after its EOI is dropped. I need a small header-level helper, JpegPrimaryExtent, that scans the markers and returns where the primary picture ends, including the EOI. It should also report whether an APP2 "MPF" index is present. With the length I can transform just the primary bytes and append the tail unchanged, which is enough for a motion photo's video. An MPF index records the further pictures by offset, and a turn changes the primary's length, so those offsets would go stale. I refuse such files rather than try to rewrite the index. The edge cases are a file with no trailing bytes, a missing EOI, and an MPF index with nothing after it; the last is probably still worth refusing.

For EXIF, when the file has no thumbnail I want to make one from the turned picture. I add DecodeJpegBytesCovering, which decodes at the largest DCT reduction that still covers a box-by-box area, so a full-size decode is avoided. The thumbnail is left out if it does not fit the segment. The turned file's orientation becomes 1 and its pixel size is updated. Tests should pin down three things: a motion photo's tail survives byte-for-byte, an MPF file is refused, and a thumbnail is generated when missing.